The test-start controller and the manual switching run both depend on one broad host interface. It bundles results clearing, report building, settings saving and the unsaved-results check. Whatever sits behind it has to forward every call to the part that actually does the work. This includes asking the manual switching run whether its own unsaved results may be discarded.

I want each need expressed as a small role that the owning part provides directly: the report session, the settings, the start steps, and the manual switching run. Each controller should see only what it uses. The start sequence must behave exactly as it does today.

Today `TestRun` takes a `ReportMenu&` and a `TestRunHost&`. `TestRunHost` declares ten pure virtuals covering results clearing, the report number, settings saving, report lines and building, the duration rewrite, the start time, the 200% rule flag, the discard check and writing manual switching results. `ManualSwitching` takes the same host although it uses only three of them. So some host class must implement all ten and relay most of them. It relays `mayDiscardResults` back into `ManualSwitching` and the report calls into `ReportSession`, which already has methods of the same names. That relay layer is the cost I want gone.

I'll split the host by owner. A `TestStart` role takes `ClearAllResults` and `noteTestStart`, the steps that reach several parts. A `StoredSettings` role takes `advanceReportNumber` and `SaveSettings`. An `UnsavedResults` role takes `mayDiscardResults`, and `ManualSwitching` implements it directly. The report calls go through `analyser::TestReport`, which `ReportSession` implements with `override` on its existing methods. I considered keeping one interface and simply listing more constructor references, since `ReportMenu` is already passed separately. That would give `TestRun` seven reference parameters. Instead I'll gather them in a `Hosts` struct per controller. `TestRun::Hosts` holds menu, start, report, settings and unsaved. `ManualSwitching::Hosts` holds only start, report and settings. `TestRunHost` then goes away, and with it the `QList`/`QString`/`QStringList` includes it needed.

The order of calls in `Button5Click` must not change. The steps run in this sequence:
- the reentry and discard check, with an early return
- report items enabled when connected
- `ClearAllResults` and `advanceReportNumber` only when not manual
- clearing report lines, then the status text
- `noteTestStart` before `BuildTestReport`
- after the command, `clearTwoHundredPercentRule` then `SaveSettings`

In `SendTestDuration`, an invalid entry still rewrites the report duration after the field is reset and before the warning. `noteTestStart` moves onto `TestStart` rather than the report, because its intended contract also drops the last test's class C tables. The wiring code that builds both controllers needs a look. `ManualSwitching` must now exist before `TestRun` so it can be handed in as the unsaved-results role. The old host implementation probably needs deleting or trimming to the start and settings roles.

Tests should use separate fakes per role that record calls into one shared log. That way I can pin down the full call order for automatic and manual starts. I also need to check that `mayDiscardResults` returning false leaves every other fake untouched. Another case is that an out-of-range duration calls `rewriteReportDuration` exactly once before the warning. For `ManualSwitching`, `finishRun` should write rows and the combined result through the report role, and `Button8Click` should call `noteTestStart` only when `NewTest` succeeds.